The frame benchmark only measures the Windows screensaver's 800x600, 1024x768 and 1280x1024 modes, always with 16x20 glyphs. The X11 program draws changed cells on real monitors and scales its glyphs up by itself on large ones, so we have no numbers for those cases, such as 1080p at scale 1 and 2160p at scale 2. Please extend the benchmark to cover these monitor sizes at the scale the X11 program would pick. The grid must be sized the same way the programs size it, so the numbers reflect the real workload.

Right now the benchmark's SyntheticGlyphs() builds a fixed 16x20 animation of 55 frames, with the last frame blank. BM_Frame sizes the RainModel by hand as width / kGlyphW + 1 columns and height / kGlyphH + 2 rows. FrameArgs takes five arguments: width, height, layout, density and a "changed" mode. Mode 0 draws the full frame, 1 draws only changed cells, and 2 runs the model only. The sizes come from kSizes and are just the three Windows modes, so nothing covers a 1920x1080 or 3840x2160 monitor, and nothing covers glyphs larger than 16x20.

To fix this I need a scale dimension. SyntheticGlyphs takes a scale and multiplies both kGlyphW and kGlyphH by it, so the cell area and the per-glyph blit cost grow like real scaled glyph sets. It also needs to allocate w * h per frame instead of using the constants. As a sixth benchmark argument, scale gets a name in ArgNames, and every existing Args row gets scale 1 so its old meaning stays the same.

I don't want to keep the hand-written grid arithmetic. With scaled glyphs it would have to divide by the scaled size anyway, and it could drift from how the programs really lay out the grid. I'd rather call the shared GridFor(width, height, glyphW, glyphH) and take its columns and rows, using the animation's actual width and height. That helper probably lives with the model code. I still need to check its exact signature and its GridSize fields, and make sure it is the one the X11 and Windows code both use. If its rounding differs from the old +1/+2 formula, the old rows' grid sizes will move slightly, so their baselines may shift. That is acceptable if it matches production.

For the new rows, a kMonitors table holds width, height and scale: 1920x1080 at 1 and 3840x2160 at 2. Each monitor gets layout 1 at density 300 with changed modes 0 and 1. That matches how the X11 program draws, plus a full-redraw comparison. Mode 2 keeps its three kSizes rows, but I add it only for the 1080p monitor. At 3840x2160 the model step is tiny, about a fiftieth of the frame memcpy, so the copies between iterations would dominate the run time. I'll leave a comment saying why 2160p is missing. I'll also note above the tables that the monitors carry the scale the X11 program picks.

To check the change, I'll make sure every row gets registered with six arguments and that allocation succeeds at 3840x2160 with 32x40 glyphs. The "ratio" counter should still report sensibly. I'd also want to confirm that GridFor's column and row counts for the scaled glyph size match what the X11 program computes on those monitors.